Every WebDAV operation, such as listing, creating a folder, uploading or deleting, takes the server URL, user name and password alongside the client on each call. The sync request also carries those three as separate fields. Nothing ties a client to the server and account it was built for, so a call can pair a client with the wrong base URL or credentials. I want a client to be built for one server and account and then used with only a request path, so that callers cannot mix them up.

Right now `build_webdav_client` takes only the certificate flag and, optionally, a timeout. Each helper, including `propfind_list`, `mkcol_remote`, `put_with_parents` and `delete_remote`, takes the base URL, user and password and packs them into a `Context` for `send`. `send` uses the base for the same-origin check on redirects and uses the credentials for the Basic Authorization header. Because the connection details travel separately from the client, every call site repeats them. In this benchmark the setup in `fill` uses `server.url()` while the listing loop uses `steady.rq.url`, and nothing stops a mismatch.

My plan is to store a target (base URL, user, password) inside the client's Impl when it is built, expose it through `target()`, and have `send` read it from the client. That lets `Context` go away. I could instead bundle the three values into a struct that callers still pass on every call, but that keeps the mismatch possible. Tying the target to the client removes it.

The consequence is that one client now means one base URL. The sync fixture uses both the server root (for mkcol of the collection) and the collection URL, so it needs two clients, one per URL. The sync request replaces its url, username and password fields with a single `target`. In this benchmark, `fill` builds its client on the server root. `fresh_run` sets `rq.target` from the folder URL, and the listing loop builds its client from `steady.rq.target`. Tests should check three things: paths resolve against the client's own base, including a server mounted below the root; the Authorization header comes from the stored credentials; and redirects to another origin are still refused.